Much of the C++ source, tests included, does not follow one consistent layout. Some lines run well past the width other lines respect. Include blocks are out of alphabetical order. Trailing comments are padded into columns by hand. Long conditions put the `||` at the start of the continuation line in some places and at the end in others. This makes reviews noisy, because any edit near such code drags in unrelated whitespace changes. The wanted outcome is that the whole tree matches the project's automatic formatter exactly, with no change to behaviour or to any test's data or expectations.

This test file holds the data-driven tests for printed values, escaping, nested datasets and page settings. Its layout no longer matches what the formatter produces. The printedValues data rows keep the field name, the value, the printed text and the raw text on one line, and many of those lines are long. The calls to `dataset(...)` and `renderTemplate(...)` are aligned to their opening parenthesis, which pushes them far to the right. The `QCOMPARE` of `templateNames(lines)` wraps its `QStringList` at arbitrary points. None of this is wrong in behaviour. It just means that running the formatter over the tree rewrites this file, along with others, every time.

The fix is to run the formatter and accept its output rather than hand-adjust each spot. Hand-tuning would drift again the next time someone runs the tool. The rules are already visible in the neighbouring files I am reformatting at the same pass. Includes are sorted, so `core/common/money.h` moves up next to `numberwords.h`. Trailing comments get a single space instead of column padding. Logical operators such as `||` move to the end of the broken line. Lambda arguments inside braced initialisers each get their own line. Short struct initialisers in arrays are packed into columns.

In this file the most visible rule concerns `<<` chains. When one string literal directly follows another, the formatter puts the second on a new line, aligned under the first `<<`. So nearly every printedValues row and every escaping row gets split before its final expected string. The "date and time" and "counts in words stay text" rows were already written that way and stay as they are. Long initialisations such as `const Dataset lines = dataset(...)` and `const QString html = renderTemplate(...)` break after the `=` and indent the call by one level. The `QCOMPARE` of the rendered nested HTML gets its second argument on its own line. The "content first, one margin" page-setting row moves its stream onto a continuation line.

The hazard is changing content while moving text around. In particular, adjacent string literals inside `QStringLiteral(...)` must stay concatenated exactly as before. The template strings for `DMQSTOKHARE` and `DMQSFYAZ` and the expected output `[0000001:1.A=10,00 ...]` are each split across literals, and only the whitespace between those literals may change. Turkish characters such as "satır yok", "Çınar" and "kalın" must survive the pass untouched. I also check that no row name, value type (`qlonglong`, `double`, `QDate`) or expected string is altered. The `QList<double>` margin rows must stay the same too.

Nothing outside formatting needs to change. I leave the formatter's configuration as it is and accept whatever it emits. If some construct came out badly, I would rather note it than wrap it in per-line exemptions. Other test files, such as the report and migration tests, and the demo data source get the same treatment, so the whole tree is consistent in one step. Their reformatting is whitespace and include order only.

For verification, the existing tests are the check. printedValues, valuesAreEscaped, the nested-detail test, emptyValuesAreFalseAndShadowOuterNames and the page-setting parser should pass with identical results, since no data row or expectation changes. A second formatter run over the tree should then produce no further edits. That is what keeps later reviews free of whitespace noise.